Two capture tests, the nested-cancel test and the start-inside-a-cancel test, each build the same scaffolding by hand. Each registers a window class, creates a message-only window, posts WM_APP to it, pumps leftover messages, keeps a done flag and waits with a timeout, then detaches or joins the thread. The copies are long and easy to let drift apart. The flag also lives on the test's stack while a timed-out thread may still write to it. The tests should say only what they check: a GUI thread whose calls must end, and a handler run per posted message.

Both tests run their calls on a thread of their own, the way a host's GUI thread would. A cancel that waits on itself should then fail the case rather than hang the program. Today each test does all of this inline. It fills a WNDCLASSW with its own window procedure and class name, calls RegisterClassW, creates an HWND_MESSAGE window and stores it in the test's global struct. It posts WM_APP to that window, drains messages with a PeekMessageW/DispatchMessageW loop and calls DestroyWindow. It then sets a std::atomic<bool> done that lives in the test body. The main thread waits on done with support::Eventually for 2 * support::kPatience, and on a timeout it detaches and calls FAIL(). The window procedures, CancelAgainWindow and StartWindow, each filter for WM_APP, do their work and return 0.

I want to pull that apart into two pieces. The first is the thread. EndsOnAGuiThread takes a std::function, runs it on a new std::thread, and returns whether it ended within 2 * support::kPatience. On a timeout it detaches the thread; otherwise it joins it. The done flag goes into a shared_ptr captured by the thread, so a detached thread that finishes later writes to memory it still owns, not to a dead stack frame. The body the tests pass still captures their locals by reference, so a hung thread is still left to itself, as the helper's comment says. The caller turns the result into ASSERT_TRUE with the same messages FAIL() gave, so a hang still stops the case before the later expectations read the counters.

The second piece is the window. support::AppMessageWindow takes a plain handler and offers Post(), so the handlers become ordinary functions: CancelAgain and StartFromMessage. They drop the message check and the LRESULT. The HWND fields leave the NestedCancels and StartsInsideCancels structs, since nothing reaches the window except through the object held in the body. It is built at the top of the body, on the GUI thread, so its messages are that thread's. It goes out of scope at the end of the body, which probably destroys the window where DestroyWindow used to run. I should check that it keeps its class registration sensible when a test runs more than once or the two tests share a process; the inline code registered distinct class names and never unregistered them. I also want to confirm its Post() sends to the handler that CancelAgain and StartFromMessage expect.

DispatchPending takes over the drain loop. It removes and dispatches every message queued for the thread, the same as the inline loop did. In the nested-cancel test it still runs once after the loop, before the window goes away. In the start test it still runs at the end of each round, so a start the cancel did not let through runs outside the cancel.

I am not changing the logic inside either loop. That covers the posted/dispatched bookkeeping, the BVT_Read that shifts timing after a handler ran at the run-word write, the starts.cancelling flag set around BrevixC_CancelRxCapture, and the checks on beforeTheHalt, inside, failed and undone. The comments above the structs change only to speak of a handler instead of a window that gets WM_APP. I need <functional> for std::function and the new support header. The comment on `first` now says it is written before the GUI thread ends, since there is no done flag anymore.

These are tests, so the check is that both still pass as before. The nested test should still see at least three handlers before a halt with no failed cancels. The start test should still see at least three starts inside a cancel with none undone. A timeout should still report through the ASSERT_TRUE message, which in the nested test carries the handler count.